Under the LV2 wrapper, a plug-in instance that is cleaned up soon after it is instantiated can crash. The message thread may still be calling into one of the wrapper's listeners, for example while the processor announces its parameters, when the host destroys the instance and the wrapper frees that listener. Removing a listener, and destroying the processor, must not return while another thread is still calling into that listener.

Today the processor relies on the framework's listener list. The framework's removeListener returns at once, even while another thread, such as the message thread announcing parameters, is inside a callback on that listener. The wrapper then frees the listener under that call. The LV2 wrapper is itself a listener, never removes itself, and frees itself right after the processor. So the processor's destructor has the same problem. I will override addListener and removeListener so the wrappers' listeners go to a ListenerGate. Its remove waits until no call into the listener is running. The destructor closes the gate first, so no listener hears from a processor being destroyed, and close returns only when no call is still in flight. I am not patching each wrapper because the processor owns the notification paths and can serialise them in one place. The gate has to be declared before every member that notifies from a thread of its own, so it is destroyed after them. It also has to sit after messageThreadHold, which must stay first so it is destroyed last. Removal must not be called from the audio thread, since it may block.

Every place that currently notifies through the framework's list probably needs to go through the gate instead. I still need to check each of those paths. A waiting removeListener also risks deadlock if it runs while the message thread is held, so that ordering needs a look. A friend ListenerGateTestAccess lets tests check the gate's state directly. The new --cycles mode of the replay host, run under AddressSanitizer, stresses the race. It instantiates, runs two blocks and cleans up again and again, with a jittered delay before each clean-up, while one resident instance keeps the message thread running. A test should confirm that no listener or member is used after it is freed across many such cycles.